Screen reader users taking an exam in this window hear confusing or missing labels. Today the question and tutoring text views announce internal object names such as "Rich题目" and "Rich解题辅导" instead of meaningful words. The countdown clock and the vertical scrollbar that pages through the question buttons have no accessible name at all. Each of these controls should announce a short, readable Chinese description of what it is. That way blind or low-vision candidates can tell the question text, tutoring text, remaining time and question-page control apart.

The helper readOnlyView builds a read-only QTextEdit, gives it an object name through named(), and reuses that same string as the accessible name. Object names like "Rich题目" and "Rich解题辅导" are probably kept stable because other code or automation looks them up, so I can't just rename them. They are still poor spoken labels, with a technical "Rich" prefix. I'll let readOnlyView take a separate accessibleName argument. That way the object name stays as it is and assistive technology gets "试题" and "解题辅导". I could set the accessible name after the call at each site instead, but then the helper would keep quietly producing a bad default. An explicit parameter makes every caller choose a real label. I still need to look for other callers of readOnlyView and update them for the new signature.

The clock label Lab_TIMER has no text when it is created and only shows the remaining time once it is updated. Screen readers would read only the changing digits with no context. Its caption "剩余时间:" is a separate QLabel with no buddy link, so I'll give the clock the accessible name "剩余时间" directly. The scrollbar VSlquestion has no label at all. Naming it "试题按钮翻页" says that it pages the grid of question buttons. The object names, step sizes and layout all stay as they are.

A test should find each widget by its object name, which must stay unchanged, and check accessibleName(). That means "试题" for Rich题目, "解题辅导" for Rich解题辅导, "剩余时间" for Lab_TIMER and "试题按钮翻页" for VSlquestion. It should also check that the two text views are still read-only.